The backend reads its launch environment variables, including the parent PID, site directory and port, by writing the names out as string literals in several places. The launcher and backend must agree on these names. Each name should be defined in one place so that a rename cannot leave one reader behind.

parent_pid_from_env currently calls std::getenv with the literal "QUORVEL_PARENT_PID". The service setup does the same with "QUORVEL_SITE_DIR" and "QUORVEL_PORT", and it keeps its own port default and port parser. Any process that sets these variables probably spells the same strings independently. A typo or a rename on one side would go unnoticed until the backend silently stops watching its parent. I am moving these names into a shared launch contract header. In this file I include that header and read kEnvParentPid. A local constant would not help here, because the drift risk is between files and processes, not inside this one.

The parsing behaviour of the PID value does not change. It still rejects a missing value, a value that is not a whole number, zero or less, and anything above 0x7fffffff. A test should check that the backend still picks up the parent PID from the same variable name. It should also check that these out-of-range values still yield nullopt. The launcher side probably needs to switch to the shared constants too, and that still needs a look.